The tour's tab labels can be used only with the mouse. A keyboard user cannot Tab to a tab, cannot see which one has focus, and cannot switch tabs. Tabs should take keyboard focus, show a visible focus ring, and switch on Space or Return, like a click does.

TabItem derives from EnvironmentView. It paints its rounded selected fill and fires action_ only from mouseReleaseEvent, and only when the press and release both land inside it with the left button. Nothing lets it take focus or react to keys. Other controls (ButtonContainer, LinkButton, DeleteButton) are moving onto a shared FocusableView base, and the container views are turning on keyboard focus in their environment. So the consistent fix is to make TabItem a FocusableView as well, not to add focus policy and key handling to this class by hand.

I'll change the base class and call paintFocusRing after the fill, using the same cornerRadius as the fill. I'll add an activate() override that runs action_ when it is set. Unlike ButtonContainer, it doesn't check isEnabled, because the click path doesn't check it either. I'll override isCurrent() to return selected_, probably so focus traversal can tell which tab is current. Tests should check that Space or Return on a focused tab switches it, that the ring is drawn only while the tab has focus, and that mouse clicks behave as before.